Suppose a saved status-line command sits in the support folder and stays writable by others, because its file system keeps no permissions and nobody can tell who holds it open for writing. Today another, lesser fault can take over what the agents tab says, such as a spool event that others could have written and that cannot be removed. The user then never learns that the status-line script runs something others can change. The tab should report that danger first for as long as the file is within the script's reach. Once the file is set aside, the tab should report what is left.

The folder check already decides how far to trust each file. In the check's source file, a local `othersCouldHaveWritten` treats links, files owned by another user, and files open to others as untrusted. `SupportDirectory::setAside` renames such files aside, and `whyNotTrusted` gives the reason. The saved status line, `statusline-wrapped` and its original, gets its own judgement against what memory recorded. That judgement is currently spread across `SupportDirectory`. Installing and removing probably judge the same file in their own way. The header comment I am about to rewrite still describes setting aside "with kSetAsideMark and why", as if makePrivate alone did it.

I plan to gather that judgement in one place. Setting aside and the trust test move into their own unit, and judging the saved status line moves into another. The folder check, install and remove can then all call those. I prefer this to adding one more special case inside `makeProtocolFolderPrivate`. The problem is that the saved command's danger has to outrank whatever else the scan finds. A single shared judgement of that file makes the ordering explicit and keeps install and removal consistent. The header comment also gains that a saved status line that cannot be read is left alone, because nothing can run it.

The awkward case is a file system that ignores modes. Writing the file again does not close it to others, so the only remedy is to rename it aside. Until that happens, every change the model announces must show `HookScriptsOwner::AnotherUser`. The support-folder line must open with the sentence naming the wrapped path and explaining that it stays open to others whatever mode Brimlet gives it. A `CannotRemove` fault on a spool event must not displace that sentence. After the rename, the owner goes back to `User`, and only then should the event's `CannotRemove` fault surface.

The test builds that situation with the fake file system. It sets `writersUntold` and lists the wrapped file in `modesIgnored`. It also writes a 0666 event under `claude-spool` that is listed in `failingRemoves`. It subscribes to `onHooksChange` and records the owner and the rendered `supportFolderLine` each time the wrapped file still has group or other write bits. It then asserts that at least one such moment occurred and that each one showed the right owner and message prefix. Finally it checks that the wrapped file is gone, the owner is `User`, and the remaining fault is the event. It clears the fake's settings afterwards so later tests start clean.